Several places decide whether two shell item lists are the same item, each in its own way. The tree search takes the low 16 bits of the comparison result, so a failed comparison can count as a match. All callers should share one strict rule.

Right now SearchIdList checks the node's absoluteIdList and then casts HRESULT_CODE of desktop->CompareIDs(0, ...) to short and tests it against zero. That discards the severity and facility bits. A failure HRESULT whose low word is zero is therefore read as "same item". The node-list search compares the raw result with != 0, and Desktop::SameItem repeats the short-cast form. So the code answers this one question two ways. I want a single shared helper in the shell items module: the desktop is non-null, both lists are non-null, and the raw CompareIDs result is exactly 0. Every caller then uses it.

This file gains one more thing. Because the helper checks for a null desktop, a missing desktop now just yields no match instead of a dereference. A null absoluteIdList still lets the search go on into that item's children. A test should pin down three cases. Identical lists match. Different lists do not. A failing comparison with a zero code is no longer a match.